The screen-reader speech for the table is built by listening to what the game draws and writes: image coordinates, label texts and colours. It has to guess each seat's cards from pixel positions and parse label strings, so it breaks whenever the layout changes, and it cannot be translated. The speech should instead read what the table shows from the game's own state: each seat's visible cards, cash, what its status line tells, and whether a call is standing. Phrases should go through translation.

Today the table state holds, per seat, cash, folded, raised, the dealt hand and the status string that mirrors the label. It records neither what the card slots currently show nor what kind of thing the status says. The speech code therefore rebuilds both from drawing calls, mapping image positions back to seat and slot and reading label text. I want the state to carry these facts directly so the speech can read them.

I add an enum Told on each Seat: nothing, calls, checks, raises, folds, youfold, hand. Speech can then pick a translated word without parsing the status string, and the string stays for display. For the slots I add a ShownCards array, kSeats rows by the Hand's size, sized with std::tuple_size_v<Hand> so it tracks the hand's slot count. Each entry is an int8 image index, with kNoImage (-1) for an empty slot. I keep it separate from hand on purpose. Cards drawn before a seat ran out of cash stay on screen until something wipes them, and face-down backs differ from the actual cards, so deriving the view from hand would be wrong. noCardsShown() is constexpr so the default member initializer starts every slot empty. A callstands flag records whether the stay button reads "Call", which speech probably needs too.

The game handlers still need a look. Every place that draws or wipes a card, or sets a status, must update shown or told in step. The watcher's notification hook (told) must be raised there too. A test should set shown and told directly on a TableState and check the exact report sentences. It should also check that a fresh state shows no cards.